The plugin's byte-exact extraction test covers zips from other tools that use stored, deflated and zip64 entries. It does not cover LZMA- or bzip2-compressed zips, which Python's zipfile can write. Extracting those archives should also give byte-identical files, and the test should prove it.

The ZipsOfOtherToolsReadByteExact test in PluginExtractTest builds a table of archives. Each entry has a name, a Python command that writes the zip to %o, and a trailing 0, which is probably the expected exit code or result. The extracted contents are then compared byte for byte. The deflated entry writes 'a.txt', 'd', 'd/big.bin', '中文.txt' and 'z.txt', so it exercises a directory, a larger binary file and a non-ASCII name. Methods 14 (LZMA) and 12 (bzip2) are not tested at all, even though real archives use them.

I am adding two entries that copy the deflated command and change only the compression constant, to zipfile.ZIP_LZMA and zipfile.ZIP_BZIP2. Keeping the same file set means any failure points to the codec and not to the input. I keep the same trailing 0, so both are expected to extract cleanly. The extractor probably has to support both methods already, or gain that support in the same change, and I still need to check that. LZMA zip entries carry their own small properties header, so the decoder has to handle it for the comparison to pass.